Our include paths are ambiguous. A directive like "app/DocumentTypes.h" does not say whether the header is core, Qt-independent code or GUI code, and it only resolves through several include roots. We want every include written from a single project root so that the core/gui split is visible at each include site and the build needs fewer search paths.

Today the PageJournal source includes its own header as "app/PageJournal.h", alongside other headers under app/ and view/. Nothing in the path tells a reader which of these live on the GUI side and which sit in the shared core. DocumentTypes and RecoveryJournal belong to core. PageJournal, DocumentWindow, GuiDocument, RecoveryJournalWriter and ScintillaTextControl belong to gui. I'll prefix each include with its top-level directory and re-sort the block alphabetically, which puts the core/ includes ahead of the gui/ ones.

This has to be done across the tree at once. Bench sources need bench/ and test sources need tests/support/, or the build breaks as soon as the extra include roots are dropped. The build configuration probably needs its include directories reduced to the project root, and that still needs a check. No behaviour changes, so a clean build plus the existing test suite is the real check. Any header left on the old short form will fail to resolve.